The browser frame tests open their disk image differently from the real front ends. They build a raw sector reader, hand it to the frame, and let the frame find partitions itself. The front ends now open a source, get its partitions and fault handling in one step, and then give that to the frame. The tests should open the image and drive the frame the way the application does, so they exercise the same path users hit.

Today FrameWidgetFixture holds a TSectorReader and a ReaderRef. It opens SharedDisk() through OpenSource with SourceFromPath and the "512" size, builds TfrmFileSystem from the reader ref and the icons, and calls ScanPartitions() with no argument, so the frame discovers partitions on its own. The main program no longer works like this. It opens an OpenedSource, checks it for partitions, constructs the frame from the icons alone, and passes the source into ScanPartitions. The fixture therefore has to follow suit: the frame's constructor no longer takes a reader ref, and ScanPartitions wants a source.

I don't want each test file building OpenedSource by hand. The shared support header's OpenSource struct now wraps an opened source, fixes the sector size, and throws if opening fails. The fixture can hold one of those members, initialised from the disk path. It need not be declared before the frame, since every member exists by the time the constructor body calls frame.ScanPartitions(*source.opened). That also drops the old EXPECT_TRUE around opening and the fs/Source.h include. The existing tree, preview and hex assertions stay as they are. They should still pass, which confirms the frame browses the same partitions when it is handed them.